When computeStyle reuses a style shared from a sibling, the copy-and-adjust logic sits inline in the middle of the resolver, unlike the other return paths. Move it into a small standalone step so that every path in computeStyle returns its style the same way, without an extra copy, and keep the results the same.

Today, when `sharing.find` returns a matching style for the sharing key and parent style, computeStyle bumps the shared count, copies `*shared` into a local `computed`, and calls `noteFilterForChildren` on it. That call stores this element's own ancestor filter for its children in `notes.ancestorFilter`, which the shared style cannot carry, since it belongs to another element. Then it returns the local. That is correct, but the build-and-adjust step is written inline, and the other return paths probably build their result differently. I want this path to follow the same pattern as the rest.

I'll add a free helper next to `noteFilterForChildren`. It takes the shared style, the ancestors, the element and the quirks-mode flag, copies the style, notes the filter and returns the result. computeStyle then returns the helper's value directly, and the returned prvalue avoids a further copy. Values and counts stay the same: `++sharing.counts().shared` still runs before the return. A test should pin down that a style reached through sharing has the shared values but its ancestor filter built from its own element, and that the shared count still goes up.